When a training run diverges, the optimizer can hand back a model whose weights are NaN or infinite. Its metric may be NaN, or it may still look plausible, because NaN logits still pick a class. In that case run() reports success or returns the broken model silently. When the target is missed, nothing on the console says why, so users mistake the returned model for a success. Accuracy is also labelled with a percent sign, so 0.89 reads as under one percent. A model with non-finite weights or metric should never count as a result. A missed goal should be explained, and the outcome kept for the closing summary.

Today play() profiles the best model, calls verdict(), and returns (best, masterpiece, second). verdict() rejects a result on its metric only when `less(best_status["eval_metric"], target)`. With a NaN metric, less() is probably false, so a NaN metric would pass the target check and could be declared a masterpiece. The weights are never inspected at all. The second best only has to clear `ref_metric - 2*delta` in surviving_second_best, so a diverged second model can also survive. When the verdict fails, the only trace is a debug line about the best model holding no change, and the caller has to guess what it got.

The fix starts with the verdict. I take the metric once and return false when `!metric_is_finite(metric)`, before the comparison. That covers NaN directly. It also covers models whose weights went bad during a step, because the step runner elsewhere now overrides their metric with a NaN-returning profiler function. Ahead of the verdict I add a `usable` check on the best model: the metric must be finite and `model_is_finite(model)` must hold. If it fails, play() logs an error with a hint to lower the learning rate and returns None as the best model. I prefer None over returning the reference, because handing back NaN weights, even the user's own configured ones in layerwise mode, is worse than an explicit nothing. In that branch the second best is dropped too if it is not usable. surviving_second_best gets the same usable guard, so a non-finite second never survives.

Next comes reporting. I describe what run() returns with a small enum: optimized, configured, reference, missed, nothing. The Outcome struct holds it along with the mode and both statuses. After the verdict, a met target gives `optimized`. Layerwise mode gives `configured`. Otherwise the result is `reference` when the best is the reference or unchanged from it, and `missed` when it is neither. warn_missed then picks one warning line from four cases: no candidate met the target, the result is below the target, a layerwise result with no layer change, or a result that keeps the target but is no smaller or faster. The cost word follows `compression`. Metrics print with four decimals when they are floats.

record_outcome stores a dict on `self.outcome`. It holds met, a short verdict text, the returned text, returns_model, eval_key, target, both statuses and the profiler batch size. The composer's closing summary reads it, and that summary is being written in the run object's file. The record has to be written on both the normal path and the None path.

The accuracy unit changes from "%" to an empty string, since the metric is a fraction. I should probably look at ComputeEvalMetric's unit_name handling to make sure an empty unit formats cleanly. The play docstring should mention the None result and the `outcome` attribute.

Tests should pin down several things. A best model with NaN weights or a NaN metric yields (None, False, ...) and outcome.returns_model is False. A NaN metric never passes verdict(). A non-finite second best is dropped. For a missed target the returned tag is `reference` when the best is unchanged, `missed` when it changed, and `configured` in layerwise mode, and each case produces the matching warning text. outcome.met and the verdict text should agree for met, below-target, and no-gain cases.